Filling the game list with tens of thousands of games takes seconds under Wine. The list is subclassed for type-ahead by game name and for the hint an empty list shows, and every message sent to it pays for that. The list should fill quickly under Wine while still finding games by name as the user types and still showing the empty-list hint.

Today SetUpGameList installs a window subclass, ListProc. It catches WM_CHAR to run TypeAhead and WM_PAINT to draw PaintHint after the default paint. Under Wine, every message that reaches a subclassed control goes through the subclass machinery. FillGameList sends one message per item, so that overhead adds up across tens of thousands of rows. My plan is to drop the subclass and get both features through channels that cost nothing per message.

The hint moves to NM_CUSTOMDRAW, which the dialog already receives. GameListCustomDraw gets the draw's own DC, so PaintHint takes an HDC and no longer calls GetDC/ReleaseDC. The custom-draw handler needs to check whether the list is empty. OnNotify must store the result through DWLP_MSGRESULT, and I'll reset that to 0 for every other notification. Type-ahead becomes GameListTypeAhead, exported from the list's module. A thread WH_GETMESSAGE hook calls it for WM_CHAR messages removed for GameListWindow, and turns a consumed message into WM_NULL. The hook goes on after SetUpGameList and comes off on WM_CLOSE. The header now includes commctrl.h for NMLVCUSTOMDRAW. Tests should check that typing a prefix selects the matching game even when column 0 shows something other than the name, that control characters pass through, and that an empty list still shows the hint.